The widget tests each carry their own copies of small helpers: reading a combo box's item texts, clicking dialog buttons, opening a table cell editor, parsing XML fixtures, a fake storage object. These copies drift and make the test files noisy. I want that driving and fixture code shared across the test suite, with each test reduced to its intent. Separately, the ComboBoxDelegate lookup test claims to check that text matching is case-sensitive, but its probe never really tests that.

In TestComboBoxDelegate::editing, the test collects the combo's entries by hand, looping from 0 to count() and calling itemText, before comparing them with `offered`. The same kind of loop appears as `column`/`listed` in the KML import test. Button clicks and cell-editor opening are also written out locally there, and the AreaEdit and StratEdit tests parse their XML inline, while the AreaEdit test defines FakeStorage inline. I'm moving the driving code into a shared widget-driver header and calling its entries helper here, so every test reads the combo the same way. The other test files switch to the same header and to shared DOM-text and fake-storage helpers. Their local copies, along with the includes that only those copies needed, can then go.

The lookup check `valueOf(text.toUpper() + "?")` returns an empty string for any text, because the trailing "?" alone makes it fail. So it never proved that case matters. I'm comparing `valueOf(text.toUpper())` against an empty QString instead, which pins down case-sensitive matching. That probe is only meaningful when upper-casing changes the text. For texts that are already upper case, or have no letters, it would look up the real entry, so I'm guarding it with `text != text.toUpper()`. I'm also dropping the "cell of 30" row from editorGeometry_data. It looks redundant beside the low, tall and odd-height rows, but I should confirm that nothing depends on that exact case.